The test helper that builds RPM headers for the tests is longer than it needs to be. Its source file carries several small one-line helpers and wrappers: a byte-order template, an alignment function, and separate out-of-line bodies for the string and integer tag setters. Together they make a small test utility harder to read than the code it helps test. I want the same builder, with the same public calls (string, strings, int8, int16, int32), producing exactly the same header bytes. It should be written more compactly, so the test support code stays short and easy to follow.

Right now `HeaderBuilder` keeps `add` and its basic tag setters in its source file. There is a private `add` that pushes an `Entry`, and a `string` that calls `add` with `RPM_STRING_TYPE`, a count of 1 and a trailing NUL. Each of `int8`, `int16` and `int32` calls a file-local `bigEndian` template, which loops over the values and calls `appendBigEndian` with `sizeof(T)` bytes. A separate `alignment` function tells `blob()` how far to pad: 2 for `RPM_INT16_TYPE`, 4 for `RPM_INT32_TYPE`, 1 for everything else. None of these pieces does much, and each member costs a declaration in the header and a definition in the source file.

My plan is to move the trivial bodies into the class definition. `add` and `string` become inline, and the three integer setters forward to one private member template that writes each value most-significant byte first over `sizeof(T)` bytes. That replaces both `bigEndian` and the three near-identical bodies. The `alignment` helper has only one caller, so its conditional goes straight into the padding loop in `blob()`. `appendBigEndian` stays in the anonymous namespace because `blob()` still uses it for the index, and `strings` keeps its out-of-line body, which still ends in `add`. I could keep `bigEndian` and call it from the header, but it lives in an anonymous namespace in the source file. Exposing it would make it public for no gain. A short loop in the template is simpler.

The byte output must not change. For `uint8_t` the shift loop runs once at shift 0. For `uint16_t` and `uint32_t` it starts at 8 and 24 and steps down by 8, which matches what `appendBigEndian` did with `sizeof(T)`. The values are unsigned, so shifting adds no sign bits. Padding is still applied before each entry's data, and entries are still sorted by tag first.

The existing tests should catch any mistake. The `IntTag` cases feed an epoch of 200 through `int8`, and 300 and 65000 through `int16`, so they check both byte order and unsigned width. The dependency tests mix string arrays with `int32` flags, so they check alignment between entries of different types. I'll rebuild and run those after the move rather than add new cases.